The helper benchmark measures the running helper against the bare server and its start times, but not what a PIN prompt leaves behind. A helper may wait in the tray for days after signing. Each prompt window should not keep memory, and once the last window has gone the process should be fully idle again. Nothing checks either today. The benchmark should also drive a helper that has a real token, answer its PIN prompts in the real window, and report two figures against targets: memory kept per prompt, and CPU after the last window closed.

Today the benchmark starts the helper on a private desktop with a fresh home. It compares that helper with the bare Beast server on sequential pings, idle connections and throughput, then times starts. Everything fits in a five‑minute `whole_run_limit`. No run ever opens a PIN window, so anything the GTK/WebKit window stack leaves behind goes unmeasured. WebKitGTK behaves badly here in three ways. Its internal key‑binding text view outlives the destroyed web view. Its memory pressure monitor thread wakes every one to five seconds for the rest of the process. The C library's heaps keep the pages a window's build and teardown freed. The shell fixes for those go in alongside this, so the benchmark has to be able to prove them.

I add a separate measurement, `measure_prompts`, that runs after the existing ones in its own helper. It creates a SoftHSM token with one certificate and makes the first module path point at it for the run. It starts the helper, opens a page, chooses the certificate, and lets a prompt driver type the PIN or cancel in turn in the real window. Two references keep the figures honest. For memory, the reference is anonymous memory per certificate listing in the same helper: 5,000 listings after 500 warm‑up. That shows what a plain request costs, and it shows the reading is not just noise. For CPU, the reference is the same helper's use over `idle_window` before its first PIN window. I read anonymous memory rather than resident memory, because resident memory moves with shared pages and what the kernel chooses to keep mapped.

Timing is the subtle part. After a window goes, WebKit releases the context that read the page's messages about 10 s after the last message. It ends its display refresh thread 30 s after the last window, and its allocator keeps returning memory for about 10 s after that. So the end of the prompt memory is read `message_context_gone`, 15 s, after the last window. The idle CPU is sampled from `window_wound_down`, 45 s, on. I use `sleep_until` from the moment the last window closed so the two waits share that origin. The 40 warm‑up prompts are followed by the same 15 s pause before the baseline is read, so first‑use caches do not count as kept memory.

This adds a few minutes: 240 prompts at typing speed plus the waits. `whole_run_limit` goes to twelve minutes. Because the run owns the link at the first module path while it lasts, the timeout callback in `main` must also call `remove_module_link` next to removing the home. Otherwise a killed run leaves the link pointing at a token that is gone. The README‑style header comment needs to say this too.

For edge cases, a failure to create the link returns its error before anything starts. A listing batch that comes back short is reported with the count answered out of the count asked. Any prompt failure ends the measurement. Each failure goes through `fail` like the existing measurements, and rows print only when everything succeeded.

The two new rows pin down the outcome. The first is kept memory per prompt, met at 1 KiB or less, with the per‑listing figure as the reference. The second is CPU over 10 s after the last window, met only at exactly zero, with the pre‑window CPU as the reference. Separately, the PIN window tests should use the shared X window helpers for finding, activating and typing, so the benchmark's prompt driver and the tests drive the window the same way.